None of the product's programs, make-demo-archive among them, can say which version they are. Every executable should accept "--version", print its name and the product version on standard output, and exit 0, the same way "--help" behaves. That lets users and scripts tell which build they are running.

The shared CommandLine parser already handles "--help" before it looks anything up in options_. It prints the usage on standard output and returns 0. Anything it does not recognise is refused with status 2. So today "--version" is treated as an unknown option. I want it handled in Parse itself, in the same early position as "--help", so every tool gets it at once and none has to declare it. It prints "program_ VERSION" and returns 0. The version comes from one function, QuorVersion, that reads a QUOR_VERSION build definition and falls back to "0.0.0". The build probably still needs to pass that definition in.

Edge cases: after "--" it must be an ordinary argument, and "--version=2" must still be refused. The header comment needs updating to describe the new convention. For make-demo-archive, the test should pin down that "--version" exits 0 and prints exactly "make-demo-archive " followed by QuorVersion() and a newline. That requires including the CommandLine header in the test.